The test helper describing a DBF table to build is named as a "spec". It collides in spirit with FieldSpec and misleads readers, since it really describes a whole table's layout: version, fields, records, deletion flags and code page mark. Rename it so test code reads as what it is, everywhere it is used.

The test support header declares a struct DbfSpec holding a version byte, FieldSpec entries, record strings, deletion flags and a code page mark. It also declares spec_record_size and build_dbf taking it. Almost every test already names its variable "layout", and the header's declarations name their parameters layout too, so the type name is the odd one out. The struct is easy to confuse with FieldSpec, which describes one descriptor. I rename it DbfLayout and spec_record_size to layout_record_size. That is better than adding an alias, which would leave two names in circulation.

In this file the two CheckCommandTest cases only change their declaration. The ToolHarness::open signature has to take the new type. Every other test that builds tables needs the same edit, including those using "using test::DbfSpec". Callers of spec_record_size, and its definition, probably need a look too. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.